The test suite does not build warning-free under stricter compiler settings, such as clang with -Wpedantic and conversion warnings. In this test file several range-for loops bind a `std::size_t` or `std::uint64_t` loop variable to a braced list of plain `int` literals. One `insert` call also passes a signed `int` count where an unsigned size is expected. Each of these triggers a sign-conversion diagnostic, which breaks builds that treat warnings as errors. The tests should compile cleanly under those flags, and what they check should stay exactly the same.

Several loops iterate a `const std::size_t id` over a braced list of int literals and use it to overwrite entries in `docs`: the tied-document ids up to 4097, and 0, 3000, 4000 in the rare-list test. The negative-term test loops a `const std::uint64_t k` over {1, 2}. The braced list deduces as `std::initializer_list<int>`, so every element undergoes a signed-to-unsigned conversion when it binds to the loop variable, and the compiler warns. The same happens in the random corpus builder. There `doc.insert(doc.end(), 1 + filler(random) % 2, token)` passes an int count to the size-taking overload.

The smallest fix that keeps meaning is to make the literals unsigned with a `u` suffix. Then the list is `initializer_list<unsigned>` and widening to `size_t` or `uint64_t` is value-preserving. For the insert count I would use an explicit `static_cast<std::size_t>`, since it comes from a runtime expression. I could instead change the loop variables to `int`, but that would push the conversion to the `docs[id]` index and to `retrieve`'s `k` parameter and just move the warning. Spelling the element type out in the braced list is noisier than a suffix. Every value is small and non-negative, so no value changes.

The same pattern probably appears in other test files, such as the length loop in the engine comparison test. The string-escaping helper converts `char` to `unsigned char` implicitly. The typed test suite macro needs its empty name-generator argument for pedantic clang. Each of these needs its own look. No new test is needed: the existing tests must pass unchanged, and the sign it worked is a clean build under the strict flags.